The request log in the test gateway takes over every command id it wants to record by installing its own route for that id. Now that the player gateway answers many of those same commands (hero actions, draws, meals, PvP and so on), whichever registers last wins. Either the log stops recording, or the feature stops replying. Logging has to record these requests without stopping them from being answered.

Today the RequestLog constructor loops over commandIds() and calls server().route() for each one. Each route gets a lambda that builds an Entry and records it. Routes live in a single map keyed by command id, so each id has exactly one handler. A route set after the log overwrites the log's handler, and one set before it is overwritten by the log. With PlayerGateway now routing many ids through on(), this clash becomes real. I could chain the handlers by looking up the existing route and calling it. But that depends on construction order and breaks when a feature re-routes later. A per-frame observer on TestServer is cleaner. drainFrames copies it under the mutex and calls it before the routed handler. So the log sees every frame, whatever is routed for that id.

In the observer I derive the id from the first two bytes, low byte first, which matches how route() keys cmd | para << 8. Frames shorter than two bytes get id 0. After that the commandIds() filter applies as before. The destructor has to clear the observer, just as it already clears the proto observer, so the server never calls into a destroyed log. A test should check that a command with both a feature route and a log entry is answered and is also recorded.